The keyword run can still run out of memory at its later stages: reading the keyword list, counting, ranking and writing the result into the Output box. The kernel can then kill the program while the user's text is still unsaved. Every stage should check the memory budget before it allocates. A refused run should fail cleanly, and the Output box should keep its previous text.

Today calcularMatriz builds a MemoryBudget with forRun and hands it only to parseKeywordSets. Reading the text box into the reused buffer, countOccurrences, rankKeywords and formatTopKeywordList all allocate with no check. The result then goes straight into textBox2 through setTextUtf16, which makes yet another copy. In this header I declare a private writeOutput. It takes the text, the budget, a MemoryStage and an optional count n. It replaces the Output box's text only once that text is sure to fit. On refusal it shows the stage's message and leaves the old text. Giving the output its own helper keeps the refusal and message handling in one place, and each write site no longer needs its own check.

processPendingEvents can start a nested run. That run takes and frees memory, so the budget read earlier goes stale. I therefore add runsStarted_, count every run that gets past the empty-box check, and re-read the budget when the counter has moved. A test should force a refusal at the output stage and check that the box text is unchanged. A second test should start a nested run during the pending-events pass and check that the budget is re-read.